The run details view and its export do not treat number formatting consistently. Under a locale that writes a decimal comma, such as German, the figures in the table (average, percentiles) should read the way the user expects, with a comma. The exported CSV must never pick up the user's locale: a decimal comma inside a comma-separated file splits fields and breaks spreadsheets and scripts. The file needs a fixed header and five fields per row with decimal points. The percentile plot's legend should also appear when only one curve is drawn.

Today the export test only checks that "mine.csv" exists next to the JSON file. That says nothing about what is in it, so a locale leak into the CSV would go unnoticed. The table test checks cells against `Us(DurationAtRank(...))` but never checks which decimal separator is used. The likely cause is that one formatting path serves both the on-screen table and the file. Whichever way it leans, one side is wrong under a comma locale. I want the table formatted with the system locale and the CSV written with a locale-independent formatter. I still need to check which helper each path calls now.

For the tests, the table check depends on the environment, so I make it conditional. Only when `QLocale::system().decimalPoint()` is a comma do I require the "Average" cell to contain one. The intent is for the run to be registered with LC_ALL=de_DE.UTF-8 so the branch actually executes. I still need to check that registration. Under a dot locale the check simply doesn't apply. For the CSV, I read the file back and split on newlines. I require at least two rows and an exact header, "pass,start_us,end_us,duration_ns,status". On the first data row I require exactly five comma-separated fields and a '.' in `start_us`. If a locale comma leaked in, the field count would go up and the start value would lose its point, so either would show. Checking one data row is enough, since every row goes through the same formatter.

Separately, the percentile plot only drew its legend when there was more than one curve. A single curve should get a legend too, so the condition becomes "any curves at all".